Run, stop and silence handling currently lives in the main window. The window checks whether the engine is busy, gathers the sections and folders, starts the run and cleans up afterwards. This ties that logic to the Qt window, so it cannot be tested or reused without building the whole UI. The window should only pass the control values and reflect the result, and it should behave exactly as it does today.

Right now frmElq::RunCommand returns early if engine_->IsRunning(). Otherwise it stores the editor text, fills a RunRequest from the document's SectionTexts, the selected folders and the five control values, marks itself running and calls Engine::Start. Stop and Silence call the engine directly. RunRequest is declared next to Engine in the UI engine header, so anything that wants to start a run has to include a QObject class. I want the session layer to own that flow: deciding whether a run may start, building the request, and dropping chain history when the run finishes. The session must not depend on the Qt engine, so I am giving it a small abstract engine in the session headers and moving RunRequest there with the same three fields.

Engine then inherits from both QObject and that interface. It overrides Start, IsRunning, StopAndWait, Stop and Silence. It also exposes IsPlaying through player_->Playing(), because Start is ignored while a chain plays, and the session probably needs to tell that case apart before it reports success. The alternative is handing the session a concrete Engine pointer, which would pull Qt back in. KeyDown, ControlAction and EnterReply stay off the interface because the window still routes those itself. The window's destructor must detach the engine from the session before resetting it.

A test with a fake engine should pin down three things: no run starts while one is running or a chain plays, the request carries the stored texts, folders and controls, and finishing a run drops the history.